A layout tooltip written as "%[id]" is currently shown literally instead of being looked up as a language text id. Only resourcetext="true" triggers lookup, and that also turns the control's text into an id. Tooltips need to be localisable on their own so they follow the loaded language.

Right now the "tooltip" attribute stores its value verbatim through SetToolTip. GetToolTip translates through CResourceManager::GetText only when resourceText_ is set. That flag covers the control's text too, so a control with a literal caption cannot have a translated tooltip, and "%[tip_id]" on a Button comes back with the brackets intact. The text attribute already understands the "%[id]" form, so I'll reuse SplitResourceId for tooltips. When it matches, I store the bare id and remember that in a separate tooltipIsId_ flag beside resourceText_ in the header. I don't reuse resourceText_ because it changes how the text is read.

GetToolTip then resolves when either flag is set, and still returns an empty tooltip as is. A plain tooltip sets the flag false again, so a later reassignment clears an earlier id. The header comment needs a line about this. A test should check that hovering "b" in the hosted layout shows the resolved text, or the id itself when the language lacks it, and that the "%[...]" wrapper never shows.